When I start the resizer's window from the desktop menu and set my preferences there, pixmoor-batch ignores them unless I happen to run it from the folder that holds them. It only reads pref.qvl in the current folder and otherwise falls back to the built-in defaults for a 1920 x 1080 desktop. So scripted runs behave differently from the window I configured. When the current folder has no pref.qvl, the batch should use the settings the menu-started window keeps in the configuration folder. An explicit --settings and a local pref.qvl should still take precedence, and the help text should say so.

Today readSettingsFile takes only the Options. It uses --settings when given, else settings::kSettingsFileName in the current folder. If ./pref.qvl is missing it returns the defaults. With --settings, a problem is a usage error. With ./pref.qvl, a problem becomes a warning and a fallback. The window started from the menu runs in $XDG_CONFIG_HOME/pixmoor, or ~/.config/pixmoor when that variable is unset, empty or relative. Its pref.qvl is therefore invisible to the batch unless the user cds there.

I'll split this into a pure helper that builds the menu's path from the values of XDG_CONFIG_HOME and HOME, and a second argument to readSettingsFile. main reads the environment with getenv and passes the result in. Taking the environment as arguments keeps the path logic testable without mutating the environment. A default empty argument keeps existing callers working. The helper uses XDG_CONFIG_HOME only when it starts with '/', and otherwise appends /.config/pixmoor to HOME. It returns an empty string when XDG_CONFIG_HOME does not start with '/' and HOME is null or empty. Inside readSettingsFile, the menu file replaces the path only when no --settings is given, ./pref.qvl is absent and the menu path is non-empty. From then on it is treated exactly like ./pref.qvl: a bad file yields a warning, not a usage error. The top-of-file comments, the header comment and the help's kSettings text need the new fallback described.

The test should pin down the path rules for absolute, null, empty and relative XDG values and for a missing HOME. It should also pin down precedence. The menu file is used when nothing is local. A missing --settings file still fails even when a menu file exists. A local pref.qvl beats the menu's. And an unusable menu file gives no settings but a warning that begins with the menu path, so the user knows which file to mend.